Storage warnings from the chapter-version code go out through the default, uncategorized logger. They cannot be filtered or switched on and off apart from everything else. Warnings about the version table failing to prune, list or read should carry the storage category, the same one the other storage code is being moved to, so operators can control them as a group.

In this file every failure goes through the small `warn(line, detail)` helper. It writes `qWarning().noquote() << line << detail`, so these messages end up in Qt's default category. The project is moving to per-area logging categories declared in `core/log.h`. The outline store, the chapter writer and the library db are moving to log under `lcStore`, so these version-table messages would be the odd ones out. Because everything funnels through `warn`, I only need to switch that one helper to `qCWarning(lcStore)` and include `core/log.h`. Each call site stays as it is.

The message texts such as `kLogPrune`, `kLogList` and `kLogRead` stay exactly the same, and so does `noquote`. Only the category changes. A test could install a message handler and check that a failed list or read logs under the store category with the same text. It should also check that turning off `lcStore` warnings silences these messages.